The three LTE neighbour-list records for inter-frequency LTE, GSM and WCDMA have the same outer shape: a ue_in_idle byte and a list of frequencies. Today that shape is written out three times in the struct definitions, in the JSON readers and in the wire writers. Any change to the common part has to be made three times and can drift. We want it defined once, with the JSON input and wire output staying exactly as they are.

Right now LteInter, LteGsm and LteWcdma are three separate structs. Each one holds `uint8_t ue_in_idle = 0` and a `std::vector` of its own frequency type. The JSON readers repeat the same outer work each time: an ObjectReader, reading ue_in_idle, listing "frequencies", then finish. The writers repeat theirs too: u8 for ue_in_idle, put_count, then a loop over the frequencies. Only the per-frequency body is really different. I will make one template, parameterised on the frequency type, and turn the three names into aliases of it. Because the names stay, callers and other code that use them probably keep compiling unchanged, though I still need to check for any forward declarations of them as structs. A base class with virtuals or a variant would be heavier and gains nothing here, since the frequency types share only a few fields.

Next, the reader and writer each get a generic helper that takes the per-frequency lambda. The order of keys and bytes must stay exactly the same. That means ue_in_idle comes first, then the count, then each frequency, and the finish() calls that reject unknown keys still run at both levels. A test should round-trip sample JSON for all three kinds through read and write. It should compare the bytes with output captured before the change, and also check that an unexpected key is still rejected.